Several declarations in the byte-search header run past the project's line-length limit, and nearby sources and tests are formatted inconsistently. The code should be reformatted to the project's formatting rules so that diffs stay clean and formatting checks pass. Behaviour must not change.

The header declares FindBytes, FindBytesScalar and, behind CIS_HAVE_SSE2, FindBytesSse2, each on a single line that is too long. The same signatures in the implementation file, the naiveFind helper and several QTest::newRow rows in the test, and a long room computation and mask loop in the SSE2 path all break the same limit. Elsewhere, one-line function bodies in the table source and a bare closing brace in the table header differ from the style used in the rest of the code, which wants expanded bodies and a "// namespace CisUpper" comment on the closing brace. This is probably the output of running the formatter over everything, not hand edits.

Wrapping the trailing qsizetype m parameter, with continuation lines aligned to the opening parenthesis, keeps the declarations and definitions identical in token form, so nothing links or resolves differently. Nothing here changes meaning, including the CIS_HAVE_SSE2 guard and the comments. The existing edges and random comparison tests should keep passing unchanged. They are the check that nothing moved.